Every failure in the conversion path is reported as plain text. The converter later works out what kind of failure it was by matching the wording: "Skipped: ", "Not converted: ", "timed out". That ties the skipped, refused, timed-out and cancelled results to exact phrasing, so a reworded message quietly gets the wrong kind. Each failure should say its own kind where it happens, and the report should not depend on its text.

At present `OrFailure` carries only a QString. In this file, `lockConverted` returns `ConvertedLock::failed(text)` when the converted file is gone, when `OriginalLock::acquire` refuses, when hashing runs past `withHardTimeout`, and when the digest differs from `intent.monoSha256`. `undoConversion` then passes `*refusal` straight into `UndoOutcome`. On the conversion side, `kindOfStageFailure` guesses the kind from prefixes and suffixes. I am moving the kind to the place that fails. `failed` will take a `ConversionOutcome::Kind` plus the text, and `failure()` will give back a `ConversionOutcome`, so callers read `->text`. The lock, ffmpeg and planning code each pick their own kind. That lets `stageFailure` and the string matching go away, rather than growing the list of patterns.

Every case in `lockConverted` is a refusal to undo, because the converted file is not in the state the journal recorded. A timeout while reading it is also marked `refused`, not `timedOut`, since undo only needs to refuse there. `undoConversion` always reports `UndoResult::refused` anyway, so it keeps only `refusal->text`. Every other `failed` caller across the project needs the new argument. Tests should check that lock refusals come back as `skipped`, and that an ffmpeg timeout comes back as `timedOut` while a cancel comes back as `cancelled`. They should also check that the undo refusal text is unchanged.